The Calibration and Setup pages redraw their signal charts and labels on every incoming signal or sensitivity word. When words arrive fast, this floods the UI with repaints. Live updates should be paced to a sensible rate. Explicit refreshes must still show at once, and no occasional update, such as a new maximum or axis change, may be lost.

Today `CalibrationPage::SignalWord` calls `RefreshTuneUpChart`, which runs `RefreshTuneUp` on the model and immediately writes the max label, the bottom axis, the signal label, both bar positions and the bar colour. Setup does the same through `RefreshSenseChart`. So every word costs a full redraw. The fix is to split each refresh into a Compute step and a Present step. Compute runs on every word, because the rule's state in `values_` has to advance. A `RedrawPacer`, driven by the context clock, decides when Present runs. The explicit refresh paths call PresentNow, so `PageShow` and the clear button still update the screen at once.

The catch is that `TuneUpDisplay` carries `maxText` and `axis` only as optionals, set on the word where they change. If a skipped presentation drops them, they are lost. So I keep a pending `shown_` copy. Compute stores these fields only when they are present, and Present resets them after writing. For Setup, the signal is absent outside Normal, so Compute carries forward the pending one.

A test should check that a burst of words yields one paced redraw that still shows a max or axis change from a middle word. It should also check that the explicit refresh draws without waiting.